The municipal district catalogue from the sources is not loaded, so the template keeps only its seed districts. A header's district picker therefore cannot offer a subject's real districts. Districts should be loaded with their classifier codes intact, leading zeros included, and carry their subject in the same form the headers and the other lists use, so filtering by subject works. The build should also be able to report which catalogue lists a folder lacks.

Today simpleCatalogs has no entry for municipalDistrict.csv, so d_MunicipalDistricts keeps its seed rows. The fix is to add it as another simple catalogue, with "id" as text for ID so codes like 01601000 keep their zeros, "name" as Content, and subjectId mapped to Subject_ID through subject() instead of being stored as plain text. The headers filter districts by Subject_ID, and those values are two-character codes like "01". A raw "1" from the CSV would match nothing, so the subject has to take the same form the other lists give it. Names spread over several lines in the CSV should come out with the line break turned into a space.

Separately, I want a missingCatalogs(dir) that lists every expected file the folder lacks. That means all of simpleCatalogs plus the three lists loaded by their own code: object.csv, protectionCategory.csv and reportRate.csv. I build a Context with the dir and ask ctx.has() for each file. A folder that does not exist should report everything. Tests should cover the count, removal once a file exists, an empty result for the shipped catalogs, and the district codes and subjects.